The side-by-side packing path builds each worker's encoder directly as a raw `TLZSS` constructed with a bare `0`. Per-worker codec setup should live in one shared place, so that every parallel packing path creates and configures its workers the same way instead of repeating this detail.

Right now `PackSideBySide` keeps a vector of `std::unique_ptr<TLZSS>`, one slot per job. It lazily creates `TLZSS(0)` the first time a worker index asks for one. Then it passes `*codecs[worker]` to `EncodeAside`. The literal `0` and the concrete codec type are baked into this lambda. Any other place that sets up worker encoders probably repeats the same thing, so they could drift apart. I'll swap in a `WorkerCodec` from a new `worker_codec.h`, default-constructed, keeping the lazy per-worker creation and the indexing by `worker`.

`EncodeAside` takes the codec by reference, so its parameter type has to accept `WorkerCodec`. Either `WorkerCodec` derives from `TLZSS`, or I change the signature; I still need to check which. A test should show that packing with several jobs gives the same output as before, and that each worker slot is created only once and then reused.